The toolbars in our MFC-style layer draw their buttons, and clicking them sends commands, but nothing tells the user what a button does. Hovering a toolbar or tab-toolbar button shows no tooltip, and the frame's status line stays silent. Users have to guess from a bare raised box. Hovering a button should pop up its command's tip from the frame, and the status line should describe the command under the pointer. The description should clear when the pointer leaves the button or the bar.

Right now CControlBar only knows how to create the bar window and forward a command to its frame through SendCommand. CToolBar and CTabToolBar each paint their button rectangles and dispatch on left-button-up. Neither one handles mouse movement or WM_MOUSELEAVE, and neither owns a tooltip control. The frame already exposes GetCommandTip and SetHoverCommand, but nothing links a button's id to its text.

The tooltip and hover bookkeeping should live in the base class, because both bar kinds need the same thing. I'll give CControlBar a lazily created CToolTipCtrl, held by unique_ptr so the header only forward-declares the class; that means declaring a constructor, defaulted out of line. The bars already compute every button rectangle while painting, so each one hands its list of ButtonTip {id, rect} pairs to SetButtonTips from OnPaint. Keeping a separate layout pass in sync would be error-prone. Paint runs often, so SetButtonTips compares the list with the stored one via a defaulted operator== and touches the control only when the set changes. When it does change, it deletes the old tools and adds one per button whose tip is non-empty. CToolBar does this only when TBSTYLE_TOOLTIPS is set. HoverCommand likewise remembers m_nHover, so SetHoverCommand is called only on a change.

Edge cases to handle:
- There is no window yet, or no docking frame: do nothing.
- Creating the tooltip control fails: leave m_pTips null and try again on the next paint.
- The pointer is over a separator or a zero-width tab button: report 0.

OnMouseLeave should also report 0. Whether WM_MOUSELEAVE actually arrives depends on mouse tracking being set up, and that still needs checking. Tests should pin down three things. Repeated paints with an unchanged layout don't re-add tools. Switching tab pages replaces the tools. Hover reaches the frame exactly once per change and resets to 0 when the pointer leaves.